The telnet client accepts any integer as its remote port. A number outside 1–65535, such as 65536 or 116544, is silently cut down to 16 bits. The connection then goes to some other port, and that port may well be listening. Connecting with such a port should fail with an error and leave the client unconnected.

Today setConnected(true) checks only that the socket is unconnected, then resets the protocol and starts connecting to m_remotePort. The socket takes a 16-bit port, so an int like 116544 is truncated to its low bits. The user ends up connected to a different service with no complaint. A port of 0 also isn't a real target. I'll make setConnected(true) throw TelnetError when m_remotePort is below 1 or above 65535. The check belongs there and not in setRemotePort, because the existing test pattern sets the port and then expects the failure on connecting. It also has to come before resetProtocol and the state flags, so a refused attempt leaves nothing half-started. The header comment for setConnected needs to mention the new error. The telnet form should probably reject such ports itself, with its usual message about an invalid integer, so users never see this exception.

In the client test I'll set the host to 127.0.0.1 and loop over 0, 65536 and 116544. For each one I'll check that setConnected(true) throws TelnetError and that isConnected() stays false.